The Qt test harness can run tests only on an X display or offscreen. Some tests need a real Wayland session, for example one checking what a sway compositor shows. The harness should be able to run a test suite on the Wayland display in $WAYLAND_DISPLAY. When that display is missing, or when tests are only being listed, it should fall back to offscreen.

Today RunQtTests computes g_haveDisplay from setup.wantDisplay, whether argv asks for list_tests, and DisplayReachable(). It then forces QT_QPA_PLATFORM to xcb or offscreen. Without wantDisplay it sets offscreen without overwriting an existing value. Nothing in that path selects Qt's wayland platform, and the X check says nothing about a Wayland compositor. I'm adding a wayland option to QtTestSetup and checking it before wantDisplay, so a suite that sets it takes this path whatever wantDisplay says. In that case g_haveDisplay becomes true only when we are not listing and WAYLAND_DISPLAY is set. QT_QPA_PLATFORM is then forced, with overwrite, to wayland or offscreen, as the xcb path does, so a stale value in the environment can't win.

I'm not probing the socket the way DisplayReachable() probes X. The presence of the variable is the signal the setup comment promises. A stale variable would make Qt fail to connect, so that is worth keeping in mind. Tests should pin two cases: listing never needs a display, and with WAYLAND_DISPLAY unset g_haveDisplay is false so the display-dependent tests skip. The pattern-source's screen mode uses grim on $WAYLAND_DISPLAY, so it probably relies on this path.